The account list window and the qualifier table list window each carry their own copy of the loop that turns a letter typed on a focused button into a click on the button whose access key it is. Both windows should use one shared lookup so the behaviour stays identical and is fixed in one place.

Today `buttonKeyPress` upper-cases the key with `TypedKeys::KeyAsciiUpper`. It then walks `cmdListBox` from `OkButton` up to and including `SymbolButton`, or `EditButton` in the qualifier window. It takes the first button that is `Visible()` and whose `TextEdits::GetAcceleratorKey` matches, sets `keyAscii` to 0, and calls `buttonClicked`. The two copies differ only in the upper bound. I want a single lookup that takes the button array, the inclusive range and the key, and returns the matching index or a negative value. Each window then just clears the key and clicks. This keeps the click and the `keyAscii` reset in the window, where `buttonClicked` lives, instead of pushing callbacks into the helper.

The shared lookup has to keep the current rules: first match in index order, hidden buttons skipped, bounds inclusive, and `keyAscii` left untouched when nothing matches. The comment's sentence about disabled buttons having no access key is not something the loop checks, since it tests only `Visible()`, so it does not simply move with the shared code. I still need to check it holds there before stating it. Once the loop moves out, the `base/TextEdits.h` include is no longer used in either window. I also need to make sure the new lookup's header is reachable from both files. Tests should pin down first-match order, skipping of hidden buttons, the inclusive upper bound, and that an unmatched key passes through unchanged.